Call sensing can only watch a serial port picked by number from 1 to 4, which maps to a fixed device name. Many modems now sit on USB adapters, and their device paths are stable only under by-id names. Users need to be able to name the exact device to watch, while the old port-number setting keeps working.

Today the carrier source's readStatus takes an int port. SerialCarrierSource turns that port into a path with devicePath, substituting port − 1 into a pattern, and anything outside 1–4 reads as 0. A by-id path like /dev/serial/by-id/usb-FTDI… cannot be expressed that way. I plan to have readStatus take the device path itself. Resolution then happens once, in the caller: a "Device To Sense" setting wins when it is present, and otherwise "Port To Sense" maps to /dev/ttyS(n−1). The caller-side code and the seam's header still need a look. I prefer this to growing the port range or making the pattern richer, because only a path covers every naming scheme. An empty path stands for "nothing to sense" and reads as 0. The source still clears its remembered failure whenever the device changes.

The fake has to follow the new interface. It should record the devices it reads as a QStringList and return 0 for an empty path. The tests then need to pin down three cases: a bare port number resolves to /dev/ttyS2, an explicit device set beside its number is read as given, and a by-id path is read as given. When the port setting is missing, the read should fall back to /dev/ttyS1.